The customer selection window reads customer fields out of grid rows by raw column-name strings such as "CARINO", "CARIKOD", "CARIADI" and "SATICISI". These strings are scattered across showDetails, chooseCustomer, showBalances, showCustomerSummary and showSalesTable. The same column is spelled and converted in several places, so a typo or a renamed server column breaks one action quietly while the others keep working. I want customer rows read in one place so every action in this window sees the same values. The on-screen behaviour must not change.

Right now each handler in CustomerSelectionWindow takes the focused GridRow and calls row.text or row.intValue with a QStringLiteral column name. showDetails wraps this in a small field lambda over about twenty names. It builds the balance line from row.doubleValue("TLBAKIYE") plus "DURUM". chooseCustomer, showBalances, showCustomerSummary and showSalesTable each convert "CARINO" with int(row.intValue(...)) on their own. Two of them also read "CARIKOD" and "CARIADI", and the report actions read "SATICISI" for the representative. Nothing ties these spellings together. The customer-number conversion is written four times, and the window's knowledge of the dataset layout is spread across the whole file.

The other places that read rows are moving the same way. The order balances window now reads its lines through a single reader, readBalanceLine. The catalogue code takes its column names from a shared header instead of literals. I'll follow that pattern. I'll add a staff/customerrows.h that declares a CustomerRow value with named members (code, name, customerNo, representative, balance, balanceSide, the address, phone and tax fields, dueDays, discount) and a readCustomerRow(const GridRow &) that fills it. Each handler then reads the row once and uses members. I could keep the lambda and add name constants, but that would still leave each caller doing its own int conversion of CARINO. A struct puts both the conversion and the naming in one spot.

The behaviour has to stay exactly the same, so there are some details to keep. The "ilce" line still joins district and city with a slash, and "vergi" still joins tax office and tax number the same way. The balance label is still formatFloat(MoneyDisplay, balance) followed by a space and the side text. Text fields must keep row.text's display formatting. In particular dueDays and discount have to stay strings holding the displayed text, not parsed numbers, or the labels would change. customerNo must convert the way int(row.intValue("CARINO")) does now. The guards customerNo <= 0 in chooseCustomer, showCustomerSummary and showSalesTable stay in the callers. showBalances has no such guard today, and I leave that as it is.

The reader fills every field even when a caller needs only three. That costs about twenty lookups per click, which is negligible. In return there is one definition of what a customer row holds. The window still checks row.isValid() before calling the reader, so the reader can probably assume a valid row. Whether it should defend against an invalid one still needs a look at how GridRow behaves on missing columns.

Elsewhere, the new header and its source must be added to the build. The window includes "staff/customerrows.h". Other staff windows that read the same customer dataset probably repeat these literals too. They should be checked and moved onto the reader later, but they don't need to change now.

A test for readCustomerRow should build a row with known values and check each member maps from the right column. That includes CARINO to customerNo, SATICISI to representative, TLBAKIYE to balance and DURUM to balanceSide. It should confirm that a missing or null CARINO gives a non-positive number so the callers' guards still reject it. It should also confirm that text fields come through in display form. A window-level check could assert that the detail labels show the same text they did before for a sample row.